The fast triangle filler copies each stored triangle's three vertices into a local array every time it replays that triangle. This happens in the deferred flush and in the band-by-band redraw of overdrawing triangles. The copy exists only because the drawing entry points take a mutable vertex pointer, even though drawing only reads the vertices. A triangle that spans several bands is copied once per band. That is wasted work on a hot path. I want replay to read the stored vertices in place, with rendered output unchanged.

There are two replay paths. In `defer_flush`, every bin entry goes through `df.tris[i]`. In the banded loop of `fill_part_triangles`, every triangle goes through `store.tris[i]`. Both paths declare a local `FillVertex v[3]` and `std::copy` the stored vertices into it. They then call `draw_one`, or the `draw` lambda that forwards to it. The copy exists because `draw_one`, `draw_triangle` and the `DrawFn` pointer type all take a plain `FillVertex*`, and a pointer into a stored triangle can't be handed over without dropping a const. In the banded path a triangle is visited once per band it overlaps, and each visit copies again.

From what I can see, the drawing code only reads the vertices. `tri_order` already takes `const FillVertex*`, and `draw_triangle` builds its `TriOrder` and edges from it. The fix is to make constness part of the contract all the way down. `draw_triangle`, `DrawFn`, and therefore every entry of `draw_table`, plus `draw_one`, should take `const FillVertex*`. The two replay sites can then pass `df.tris[i].v` and `store.tris[i].v` directly. Before committing, I still need to go through `draw_triangle` and whatever set-up helpers it calls and confirm that none of them writes through the pointer. If one did, the copy was hiding a mutation, and replaying a triangle in a second band would now see altered vertices.

I could keep the signatures and `const_cast` at the call sites. That would leave the false claim that drawing may modify vertices, and it would be wrong the moment someone did. I could also just drop the copy where the stored array happens to be non-const. That works but leaves the types lying. Tightening the signature is the honest form, and the compiler then enforces the read-only contract for me.

Several other places need the same type. The lambdas handed to `for_each_triangle` should take `const FillVertex*`: the one in `defer_call`, the per-triangle one in `fill_part_triangles`, and the `draw` lambda. The lambda in the reference filler `fill_part_triangles_reference` should match as well. Whether `for_each_triangle` itself declares its callback with a const pointer still needs a look. A non-const pointer converts to const implicitly, so the lambdas compile either way. The same holds for `tri_rows_setup` in the reference path, which probably already accepts a const pointer. The alias `DrawFn` must match the instantiated `draw_triangle` signature exactly, or building the table fails to compile, so that mismatch would surface immediately.

One edge case is pointer lifetime. The copy used to detach the vertices from `df.tris` and `store.tris`. Now the pointer aims into those containers for the duration of the draw. That is fine as long as drawing never appends to them or otherwise reallocates them. Nothing in `draw_one` should touch the deferral state or the store, but I'll check that before relying on it. With the copies gone, `std::copy` may have no remaining users in this file, so the `<algorithm>` include should stay wherever `std::min` and friends still need it.

For testing, the behaviour must stay bit-identical. A comparison against `fill_part_triangles_reference` over workloads should cover both the deferred flush and the banded redraw, with triangles spanning several bands and mixing textured, alpha and blended variants. That comparison should produce exactly the same colour and depth. Beyond that, successful compilation is itself the check that no drawing variant writes to its vertices.